The reader is about to warn about values whose text ran on into the next value, and those warnings quote text from the input file. That text can hold control or non-ASCII bytes. It should be shown exactly the way failure messages already show an unreadable value.

Today readValue is the only place that makes file text fit for a message. When a value cannot be read, it collects the offending characters and appends "..." if the 24-character text is followed by more non-space input. It then replaces every byte below 0x20 or at or above 0x7F with '?'. The byte goes through unsigned char first, so a signed char does not slip past the upper bound. That loop lives inline in readValue, so nothing else can reuse it.

The new run-on notes quote both the whole run and the rest after it. The note is documented as shortened and printable, so its shortening step probably needs the same rule. I would rather move the loop into a small inline function in this header than copy it, so the two kinds of message cannot drift apart. readValue then calls that function and behaves exactly as before. A test should check that an existing unreadable-value message is unchanged, including the '?' substitution and the "..." suffix. It should also check that a run-on warning containing a tab, DEL or a high byte shows '?' in its place.